Questions the program asks, such as "save this list?" or "delete this template?", currently leave the other windows usable. Data the question concerns can change before it is answered, and a second Save or close can raise a second copy of the same question. A question should hold every window until it is answered. Informational and error reports should stay non-blocking.

Today TForm1::Inform and the write-failure report use NewUnblockingBox, which shows a box without a modal loop and leaves the windows usable. The save-flow boxes go through the same helper, with a comment that nothing needs the window held. AskOkCancel in TForm1 and the template-delete prompt in TFormComment each build a QMessageBox by hand. So questions and reports behave alike, and nothing stops a question's subject from changing underneath it. I will replace the helper with NewMessageBox, which takes a BoxRole. Question holds the windows, and Report keeps the current non-blocking show. Inform and ReportWriteFailure pass Report. AskOkCancel and the template prompt move onto the helper as Question, so one place decides the behaviour.

Tests should check that reports leave windows usable and that questions hold them. The exit question should save the list it names even if code changes the combo meanwhile, and a second close while a question waits should not add a second box. Boxes delete themselves on close, so the test helper has to flush deferred deletes before looking for the next box of the same name.